The gridder's one-line reason for an I/O failure is incomplete in three cases. A failed close of the grid file, which can lose written data, is not reported. A rotated grid is first written unrotated into a work grid and then rotated from it, and a failure there must name that work file, not the output grid. And when a step hits an error it recovers from, such as an unreadable mask row in the blanking, a later failure that has no file call behind it must not borrow that old error as its reason.

Today a failure is identified by its handle number. The reported failure carries the call, the fd, a name that only a rename fills in, errno, and a running count. The kinds of call are only Seek, Read, Write and Rename. So a close is never checked or recorded, and a test cannot fault one. An fd also says nothing about which file it was once its number is reused. A rotated grid reads back through its work grid "~mincrt…", and after that many handles are opened and closed. I expect that tying the failure to an fd is how the wrong name, or no name, ends up in the message.

The fix in the platform layer is to record a name when the call fails. That name is the one the file's owner gave the handle. For an output it is the name the output is made under, not its temporary's. For a work file it is the work file's own name. The table that maps handles to names also stores device and inode, so a reused number is never mistaken for the old file. Close joins the call kinds, but only where a close is actually checked. In the gridder, handles that are simply let go are switched from close() to discard(), so an incidental close cannot produce a reason. I prefer this to keeping fd plus a side lookup done when the message is built, because by then the handle may already belong to another file.

The third case is about the count. blank_beyond_radius can end with status 1 after a mask row read failed. A later step that fails with no call behind it, such as naming the masked spool when every "~minctm" name is taken, would then pick up that read as its reason. Raising s.failures_before to the current count after RADCLP returns fixes this, because the later step only looks at failures that happened after it.

In the test file, the Fault struct needs a skip count. That lets the test reach the first row's read of the mask file instead of the header's read: fail_once lets SKIP matching calls pass before it fails one. The skip is decremented only after the call kind matches, so calls of other kinds on the file do not use it up. The status table gains a close of the grid, targeted like the grid's write: a ".~" file, nth 1, since the gridding log's temporary comes first. It expects " cannot close the grid g.grd: " plus the EIO text.

A new test grids with rotation 30 and faults the work grid's write, a seek while reading it back, and a read. Each must say "cannot … the work file ~mincrt0000.tmp". It must also leave no g.grd behind, and a clean rerun must return 0 with an empty step line. The same ".~" nth 1 targeting applies here, because the work grid is written through a temporary and then put in place under its own name.

The last test first checks that the skipped mask read really happens and the run continues with status 1. Then it fills "~minctm0000.tmp" through "~minctm0256.tmp" plus "~minctm", and runs again with the same fault. It expects IO_FAIL, an empty step_message, and " grid not made (gridder status -1020) : g.grd". The status alone, with no borrowed reason, is exactly what the test has to pin down. Whether 256 is the real limit of take_work_file still needs a look. It needs <cstdio> for snprintf.